Many yes/no state fields in the run context and configuration are plain ints set to 1 or 0. run_mode is also an int, though it only ever holds a RunMode value. Readers cannot tell flags from counts or codes at a glance. These fields should carry types that say what they hold, and the behaviour should stay the same.

Today Configuration keeps auto_mode, overwrite_all, keep_existing and the other switches as int, and run_mode as an int with a comment naming RunMode. In this file's option handling, the LIST/TEST case builds the requested mode as an int before comparing it with config.run_mode and storing it. apply_console_options sets auto_mode to 1 when a folder is given. Once the struct fields become bool and RunMode, those spots should match. The local mode becomes a RunMode, so the comparison with config.run_mode and the assignment stay within the enum with no implicit narrowing. The 1 becomes true. I keep each field's meaning the same and change only the types, so the struct and its users have to change together. Every other place that writes 1 or 0 into these fields, such as take_header_flags, decline, the console prompts and the dialog code, should change to true and false at the same time.

The edge case worth checking is anything that treats these fields as numbers. That could be arithmetic, printf-style formatting, or reading or writing them in raw bytes. Any of these would behave differently with bool, so I still need to search for it. The choice of the mode is unchanged: --list and --test are still refused together, and giving the same one twice is still accepted. A test should check that giving both --list and --test still reports the usage error. It should also check that a given folder still turns on auto mode, and that --test ends with run_mode set to RUN_TEST.